The index's per-column copy of the events, which is built the first time a column question comes in, takes more memory and build time than its queries need. Each entry currently stores an (x, y) pair, but every column look-up only reads y. The x of a column is already kept once per column. On large charts this doubles the column store and also pays to zero it first. It should hold only what the queries use, and answers must stay exactly the same.

Today columns_ is a vector of (x, y) pairs, resized to the event count in ColumnsOfEvents. It is filled either by sorting pairs with DCSortPairs (the wide case, when the slots reach 8 times the events plus 4096) or by dealing events into slots by counts (the few-columns case). Readers such as EventNear and FirstInColumnFrom walk a column between columnBegin_[c] and columnBegin_[c+1] and compare only the y, the pair's second. The x is redundant because columnX_ already holds each column's x once. So half the store is dead weight, and resize also value-initialises every pair before it is overwritten.

I'll replace columns_ with columnY_, a bare int array from make_unique_for_overwrite sized to the events. Every slot is written before it is read in both build paths, so skipping the clearing is fine. A vector<int> would still zero the memory. The few-columns path can then write events_[i].first straight into its slot. The wide path still needs (x, y) pairs to sort, so it sorts a local byX vector and copies the y out while it finds the column starts. That scratch is only temporary in this path. The empty-events case still returns with columnBegin_ holding just 0, and columnY_ is simply an empty allocation.

Every reader of columns_ must move to columnY_. That includes EventNear and probably FirstInColumnFrom and any others, which still need a look. The header comments that name columns_ have to change too. Tests should pin down that the answers are unchanged on both paths: wide charts whose events share no grid, and narrow charts dealt by slots, including ends off the grid and pieces beside the grid's lines.